With play on, the arpeggiator takes the keys of any zone that has it switched on, but it never steps through them. Those keys stay silent. It should actually play: it should step through the held keys each block, sound them through the zone's normal voice allocation, and gate the ring modulators.

Right now renderBlock holds only a placeholder comment where the arpeggiator should step its zones. The ring-gate branch checks the engine-wide arpeggiatorPlay_ integer. When play and a zone's flag are both on, noteOn skips that zone, so its keys never reach allocateVoice. Nothing later starts them either, which is why the sound goes dead. That state now lives in an Arpeggiator object with per-zone running state. It reaches back into the engine through an ArpeggiatorSink that can start and release keys, report key lights, gate the rings, drop pending notes and draw random numbers. I step it each block with blockDurationMs_.

The step goes after drainNoteRing and the chord-window counters, and before the envelopes process. That way, a note the arpeggiator starts or ends in a block is picked up by the envelope gates in that same block, with no lag of one block. The ring-modulator condition now reads arpeggiator_.play(). While play is on, the rings are gated by the steps through the sink, not by the global ringGate. A test should check that a zone with its flag on and play on, holding a chord, sounds its keys in turn across blocks, that a key let go leaves the pattern, and that the ring gate follows the steps only while play is on.